Several places in the command-line tool each carry their own copy of two small text routines: reading an unsigned 64-bit decimal number, and ASCII lower-casing or case-insensitive matching. The option-value reader, the address parser, the output formatter and the key parser have each grown their own version, and the copies differ slightly. Please consolidate them so that each place uses one shared implementation. User-visible behaviour must not change: the same numbers, pane and tab addresses, key names and float words should be accepted, and the same error messages should appear.

In the values file, `parse_u64` rejects empty input with "cannot parse integer from empty string" and strips one optional leading '+'. It reports "invalid digit found in string" when nothing is left after the '+' or when it meets a non-digit. It reports "number too large to fit in target type" on overflow, but only after the whole string has been scanned, because it sets a flag instead of stopping. The address parser has its own `decimal_u64` that returns nullopt for empty input, non-digits or overflow. `read_f32` uses a local `equals_ignoring_case`, which lower-cases only the input side and compares it to a lowercase literal. The output and keys files each define their own ASCII lower-case helper.

I want one decimal reader and one ASCII lower-case helper in a shared text module, with every caller using them. The shared decimal reader should return a typed error, so that `parse_u64` can tell `text::DecimalError::TooLarge` apart from every other failure. I am keeping the '+' handling and the empty-string check inside `parse_u64`. Those belong to this reader's own messages, not to the shared digit reader, and the address parser must not start accepting '+'. In `read_f32` I could keep a case-insensitive compare, but lower-casing the body once with `text::ascii_lower` and comparing against "inf", "infinity" and "nan" is equivalent and removes the last private copy. The temporary string it allocates does not matter here.

One ordering detail needs a look. With the old loop, a string that overflows and then hits a non-digit, such as a long run of nines followed by 'x', returns the invalid-digit message. That is because the non-digit check returns immediately, before the overflow flag is ever used. If the shared reader stops as soon as the value is too large, that input would now get the too-large message instead. I need to check how the shared reader orders these two errors. I also need to confirm it returns a non-TooLarge error for empty input, so that a bare "+" still reports an invalid digit.

Tests should cover:
- "" and "+" and their two distinct messages
- "+5" and "++5"
- 18446744073709551615 accepted and 18446744073709551616 rejected as too large
- the overflow-then-bad-character case
- "INF", "Infinity" and "NaN" in mixed case
- "%42" accepted, while "%" and an overflowing pane number are both rejected